Several catalogue tests compare whole generated files, up to the full Hipparcos output, with a plain equality check. When one of them fails, the report carries both texts in full, which for files of tens of thousands of lines buries the actual fault and can overwhelm the test log. A failure should instead name the first line that differs by its number and show the actual and expected line. It should also say when one text ends early or lacks a final line end, and cut very long lines to a readable length.

Today the builder tests check their output with EXPECT_EQ on whole strings. This happens in the byte-identical comparison against the scanf reference builder, in the CRLF-versus-LF check, in the check that a refused build leaves the raw file untouched, in the full-scale Hipparcos run, and, in another test file, in the decimal-comma locale comparison. When these pass they are fine. When they fail, googletest probably prints both operands whole. For a condensed catalogue of 30000 or 118218 records that means a wall of text in which the one wrong field is hard to find.

What I want is a predicate that returns a ::testing::AssertionResult, so each call site becomes EXPECT_TRUE(sameLines(actual, expected)) and keeps the non-fatal behaviour EXPECT_EQ had. On success it says nothing. On failure it gives one message: "the texts differ at line N:", then an indented "actual:" line and an "expected:" line, each holding the quoted line content. I'm putting it in a shared support header, same_lines.h, because the decimal-comma test needs it too and will call it as testing::sameLines.

I considered a loop of per-line EXPECT_EQs inside each test. A single shifted record would then report every following line, which is the same flood in another form. Comparing a hash or only the sizes hides the content entirely. Stopping at the first differing line, and naming its number, is what makes a mismatch against the reference builder easy to locate in the source data.

The edge cases need care because these tests are about exact bytes. Equal texts must pass, including two empty texts and texts without a final newline. If the actual text runs out while the expected one continues, the actual side reads "(the text has ended)" rather than an empty quoted line, so it can't be confused with a blank line. If both texts have the same content on a line but one lacks the trailing newline, as with "a\nb" against "a\nb\n", the lines must still count as different. That side gets " (no line end)" after the quoted text, since the CRLF and byte-identity tests would otherwise report a difference that looks like none. Very long lines get cut: for a 300-character line the message shows the first 200 characters and then "(300 characters)", so the reader knows the quote is partial and how long the line really was.

The ALineLongerThanTheReadBufferIsOneRecord test and the other non-whole-file checks can keep their existing assertions. The conversion only matters where entire outputs are compared. I'll still need to check that no other whole-file EXPECT_EQ remains in the catalogue tests that should move over.

The helper itself needs a test, since a wrong comparison would quietly let differing files pass. I'll add a SameLines test beside the builder fixture. It should assert that equal texts succeed, including empty ones and ones with no trailing newline. It should also pin the exact message text for four failures: a changed middle line, an actual text that ends early, a missing final line end, and a pair of 300-character lines that differ. Checking the message strings exactly is what keeps the line numbering, the quoting and the 200-character cut from drifting.